Right now a client can connect to the application server and run any SQL, read pictures, or open, page through and execute provider commands without ever signing in. Nothing checks who is on the other end. We need a real sign-in step on both the socket protocol and the SuperTcp protocol, a way for users to change their account details, and normal data access held back until a sign-in succeeds. Repeated sign-in attempts from one peer should be slowed down. Passwords must never be sent back in any answer or logged as the session.

Today the socket handler passes every request straight to its one SqlWork. A DispOpenSql dispatch call goes to m_sql.openAll, any other dispatch id goes to m_sql.execute, picread calls m_sql.readPicture, and the provider open, next and execute operations call providerOpen, providerNext and execute directly. The only checks are requireDatabase and the argument counts. There is no sign-in call and no state that says whether the connection belongs to a known user, so any connected peer has the same rights. The SuperTcp handler has the same gap in its KeService calls.

I don't want a bool flag checked in each branch. The policy belongs in one object that each handler owns, a SignInGate member built from a throttle shared in ServerContext, the database path and the peer address. The throttle has to live in the context rather than the connection, or a client could reset it by reconnecting. Writes and picture reads only need a yes or no, so they call m_gate.require(method) before they touch m_sql. Reads are different. A client probably has to read a few tables before it signs in, for example to build its login screen. So openAll and provider open/next go through m_gate.read(m_sql, method, callback), and the gate picks which SqlWork the callback runs on: the full one once signed in, otherwise presumably a reader built with the new SqlWork constructor that only allows listed tables. Keeping the operation as a lambda over SqlWork means the call sites stay the same and only the target changes.

That choice affects provider close. A cursor may have been opened on either work, so close has to drop the key from m_sql and also from m_gate.reader(m_sql). I need to check that reader() gives back the same instance every time and doesn't open a new one on each call, or the close is pointless. SignInGate itself, its header include in both handler headers, the read-only Database open and the shared throttle field in ServerContext are all new work outside this file.

On the socket side, SignIn takes two arguments and answers with an array: status, then forwarderId, code, name and user (wlhid, dm, mc, ppu), which is what the client needs to set up its session. The password slot in the echoed args gets cleared. ChangeAccount takes five arguments, returns its status as an integer and clears both password positions, indexes 1 and 3, before the args go back. note.rows and note.session reflect a sign-in only when the status is SignedIn, so failed attempts don't show up as a session in the request log. SuperTcp gets the same operation as LnService.SignIn. It requires the LoginApp session on that connection and returns the same fields by name.

The SocketHandler constructor gets a peerAddress parameter with an empty default so existing callers still compile. An empty address would probably make every such connection share one throttle bucket, though, so I still need to look at where socket connections are created and pass the real address.

Tests should cover these cases: execute, picread and provider execute are refused before sign-in and work after it. An allowed table can be read before sign-in and other tables can't. A wrong password returns a status other than SignedIn and sets no session. Neither the SignIn nor the ChangeAccount answer carries a password back. Provider close leaves no cursor behind on either work. Repeated failures from one peer are slowed down by the throttle, and that should hold on both protocols. The SyncClient signIn helper can drive both paths.